The type the code uses for file locations is called `Url`, but it is a local filesystem path: we take its filename and parent, join it with `/`, and hand it to `std::filesystem` calls. Nothing in it is a URL, so readers expect schemes and escaping that never happen. That confuses anyone working on the thumbnailer, icon service, fence grid or their tests. The type should be named for what it is, a filesystem path, everywhere it appears: the service interfaces, their implementations, and the tests and fakes. Behaviour must not change at all.

Everywhere I look, a `Url` is used as a filesystem path. In the fence grid tests it is built with `fx.folder / "Desktop" / name`, passed to `std::filesystem::create_directories` and `std::filesystem::rename`, and asked for `filename()` and `parent_path()`. In the thumbnailer, `inspectThumbnailSubject` passes it to `std::filesystem::status`. The theme icon service passes it to `std::filesystem::is_directory` and turns it into a `QString` through `url.string()`. So `Url` is probably just an alias for `std::filesystem::path`, and its name promises something the values never are.

The fix is to rename the type to `Path` and use that name in every signature and local that spells it. One alternative is to add `Path` beside `Url` and migrate slowly. I reject it because two names for one type would keep the confusion alive, and the rename is mechanical enough to finish at once. I am deliberately leaving member and function names alone for now: `resolvedURL`, `fileURL`, `FenceItemModel::url`, and the many parameters still called `url`. Renaming those reaches into more call sites and APIs, and it is a separate and noisier change. This step only makes the type honest.

Virtual interfaces are where this has to be consistent. `ThumbnailService::thumbnail` and `IconService::icon` are overridden by `RecordingThumbnails`, `FakeThumbnails` and `FakeIcons` in the tests and by `ThemeIconService` in production. Each override is marked `override`, so once the base signatures take `const Path&`, any override I miss fails to compile instead of silently becoming an unrelated overload. That is reassuring. The `Thumbnailer` members `cachedImage`, `image`, `imageBlocking`, `picture`, `cachedAtLeast` and `contentPicture` need the same treatment in their declarations and definitions. So do the free helpers `inspectThumbnailSubject` and `isFolder`, and `ThemeIconService::iconNames`. Test helpers have to follow too: `store`, `showPictures` and `ThumbnailerTest::file`, plus every local declared as `const Url`.

The tests compare paths in containers, for example `std::vector<Url>{file}` against the fake file actions' `opened`, `revealed` and `trashed`, `std::optional<Url>(other)` against `model.url(0)`, and `thumbnails->requests`. Those need to be spelled with the new name. The settings view test also compares `revealed` with `std::vector<Url>{fx.store->fileURL()}`, so the fake file actions' members probably change type as well, and that needs a look. Since the underlying type does not change, equality and ordering of these values stay the same, and the thumbnail cache keyed by the path keeps behaving as before.

I need to make sure the old alias does not linger. If I keep `Url` defined, a stray use somewhere would still compile and the old name would slowly creep back. I will drop it where it is declared and let the compiler list every remaining spelling, including places beyond the files I already know about. Comments that say "url" in prose can stay for now, because they follow the parameter names, which I am not renaming.

No new test is called for, because nothing observable changes. What needs to hold is that the existing suites still pass with only the type spelled differently and no assertion touched. The fence grid tests cover thumbnails asked for only on screen, thumbnail keys following a renamed file, and the portal listings. The thumbnailer tests cover cache reuse, skipping folders, bundles and missing paths, and falling back to an icon. If any of them needs a changed expectation rather than a changed type name, then the rename has slipped into behaviour and I should stop and look.